Right now the stdio transport cannot be stopped cleanly. A termination signal has no orderly way to end a session. Requests that are already running should still get a bounded chance to write their answers, and then the session should end with success rather than being cut off or hanging.

Today RunStdio(server, inFd, outFd) reads from inFd until input ends or the session fails. Before it returns, it waits with no time limit for in-flight requests. Nothing outside can ask it to stop. The app now installs a termination watcher that exposes a readable fd, so the natural interface is a stopFd that RunStdio watches next to its input. That is better than making the transport install its own signal handling, and it matches the stopFd and shutdownGrace options the HTTP server takes. I default stopFd to -1 and grace to 10 seconds, so existing callers keep their behaviour.

Once stopFd is readable, RunStdio stops taking input and drops whatever is buffered but not yet served. It then gives running requests up to `grace` to have their answers written, using the output's deadline-based wait, and returns success. There is one edge case: a session already at end of input that is still waiting for its last answers has to keep checking for the stop, probably at a short interval. Tests should pin these cases: a stop while input is idle ends the session with success, a slow request past the grace period does not block the return, and buffered lines after the stop go unanswered.